The end-to-end stream tests only ever look at pictures, and only after the whole capture has been converted. Two things users depend on go unchecked. First, a recording that is still growing can be replayed while the channel keeps capturing. Second, the G.729 sound the channel hands out, once converted and played, sounds like the source speech. I want end-to-end coverage of both. The live-replay case should be checked for pictures appearing during capture, in order and never repeated. The sound case should be checked by comparing the played audio to a reference decoder's output at a fixed quality bar.

Today the fixture has two helpers. `ReaderAccepts` writes the collected items as u32 type, u32 length and bytes into a file, then runs the output reader on it. `PlayConverted` runs the converter script on a fixed `items.bin` to produce `converted.MPG`, opens that file in the playback library, waits for the end, and compares every decoded picture with ffmpeg's reference frames. The dump, the conversion and the picture check are all inline. A new test that wants to convert partial captures several times, or check pictures gathered some other way, would have to copy that code.

I will split these helpers rather than duplicate them. `Dump` will write items to a named file and return the path, and `ReaderAccepts` will call it. `Convert` will run the recording conversion on a named dump into a named output and assert that the status is 0; it returns the path through an out parameter so that it can use ASSERT. `ExpectPictures` will take over the comparison against the `.yuv` reference. `PlayConverted` becomes the conversion, the file playback and then `ExpectPictures`, so its behaviour does not change.

For replay while capturing, I will take snapshots of the collector's items at roughly 15, 35 and 55 videos. I dump and convert each snapshot, and assert that each new recording begins byte for byte with what was already pushed, so the recording only grows at its end. The first 64 bytes open the stream in STREAM_FILE mode, and the rest is pushed through `R26_InputData` in 32 KiB pieces, retrying while the buffer is full. After each push the picture count must rise while the DSP is still running. A live port that runs dry catches up by decoding without showing, so the check cannot ask for every frame. It only requires that each picture matches a later frame of the recording, which rules out repeats and reordering. The finished dump then goes through `PlayConverted` for the strict full check. The timing here depends on how the live port behaves, so I expect to keep this test disabled at first.

For sound, the reference is libbcg729 run with VAD on `speech.pcm`, in 80-sample frames. I first assert that packing those frames produces exactly the simulator's sound bytes: 10-byte frames as speech, 2-byte frames as SID, everything else as untransmitted. That makes the reference and the source provably the same data. After capture and conversion, playback goes to a `VirtualSound` device with the clock stepped by hand. Between ticks I wait for the play thread, and later also the sound thread, to sleep, so neither falls behind. The run continues until 4 × 8000 samples have been played.

Comfort noise is random in any decoder, so the SNR counts only frames whose length is 10. Sound before the first picture is dropped, and packs hold four packets, so I try starting offsets 0 to 36 in steps of 4 and keep the best. Each candidate is decoded from its own offset with a fresh decoder, wrapping around the frame list as the simulator loops it. The test expects at least 25 dB, and it records the best SNR and its offset as properties for diagnosis.

Adding all this means new includes: the bcg729 headers wrapped in extern "C", `g729pack.h`, `platform/sound.h` and `<cmath>`. The build probably needs to link bcg729 and the packing library, which I still need to look at.